When the app has no web host address configured, the error that reaches the user is the raw configuration message meant for developers. Users should see a short, plain notice that the server address has not been set up in this app. Maintainers should still be able to find the technical detail in the log.

Right now getFromWebHost checks whether host.baseUrl is empty and, if so, throws a std::runtime_error built from AppConfig::webHostUnavailable(). That text is probably aimed at whoever configures the build, and it gets shown to end users. Google sign-in is getting the same treatment: a short user-facing message in the thrown error, with the detailed text kept separately and written to qWarning. I'll follow that pattern here so the two paths behave the same way.

So when baseUrl is empty I log AppConfig::webHostUnavailable() with qWarning().noquote() and a "Web host:" prefix, which means adding the QDebug include. I then throw a fixed Indonesian message, "Alamat server belum diatur pada aplikasi ini." The exception type stays std::runtime_error, so existing catch sites keep working. When baseUrl is set, the request path with the HttpClient timeout and size setup is unchanged. A test should check that an empty baseUrl throws with exactly that short message, and that the detailed config text goes to the warning log rather than into the exception.